Several GUI source files each carry their own private copy of the same tiny helper that turns a UTF-8 C string into a QString, and the scoring window has extra local helpers for std::string and std::string_view. These copies are identical in intent but scattered, so the conversion rule lives in many places and can drift. The typed-answer dialog is one of them. It should turn its Hebrew/UTF-8 captions, labels and messages into QString through the project's single shared conversion, with no local helper. What the user sees must not change.

Today this dialog defines, in its anonymous namespace, a function t(const char*) that simply returns QString::fromUtf8(s). Every user-visible string passes through it. That covers the window caption, the code and name labels, and the sheet group box title. It also covers the help title and body, and the button captions built by the local button() helper. The notices in selectClient and save and the paste-refusal notice in refusePaste use it as well. So does the save-failure warning, whose title comes from kMessageTitle and whose text is own::kSaveFailed, with any r.error appended.

The problem is duplication, not a bug. The answer-sheet window and the test window have the same t helper byte for byte. The scoring window has t plus two overloads of q, for std::string and std::string_view. Each file decides for itself how UTF-8 becomes a QString. One shared header, data/utf8.h, with an overloaded u8 function removes that, and the other windows are moving to it at the same time.

I considered keeping t and having it forward to u8. That would leave a needless alias in every file and keep the name t, which is easy to shadow or misread. I also considered putting the conversion inside ui::Dialogs or the label factories. That would hide it from constructors like QLabel and QGroupBox that take a QString directly. Calling u8 at each site is the smallest change that keeps the behaviour obvious. I add #include "data/utf8.h" next to data/store.h, delete t, and swap each call. QString::fromLatin1 on object names and the QStringLiteral uses stay as they are. Those are ASCII identifiers and literals, not translated text.

The edge cases are about exact equivalence. u8(const char*) has to decode UTF-8 as fromUtf8 did, or the Hebrew captions come out garbled. I'll check in utf8.h that the const char* overload really calls fromUtf8 and is not a Latin-1 or local-8-bit conversion. A null pointer probably never reaches it, since every argument here is a constant from the text headers. The save-failure message still builds from u8(own::kSaveFailed) and appends "\n\n" plus r.error when that is non-empty. I also need to confirm that an unqualified u8 call resolves inside zemtal::answers. The helper lives under data, so either it is declared at a scope these files see, or there is a using declaration. I'll check the header rather than assume.

Nothing else in this file has to change. The other windows carry their own edits, and the scoring window also switches its q calls to the std::string overload of u8. If any other file still declares a local t or q and also pulls in utf8.h, those local helpers should be removed too, so no stale copy remains.

A test should pin down that the strings are unchanged. For the dialog, construct TypedAnswerDialog and compare windowTitle() with QString::fromUtf8(text::kCaption). Find the "Command1" button and check its text against text::kSelectClient decoded as UTF-8, and check the LblHelp body against text::kHelpText. A small unit test on u8 itself should feed it a non-ASCII Hebrew string and confirm it matches fromUtf8. That test should cover the const char* overload and, for the scoring window, the std::string overload.